The RMC parsing test has an unbraced `if` whose body is a single googletest assertion that adds a streamed message. Some compilers can flag this as an ambiguous `else`, which is noise in warning-clean or warnings-as-errors builds. The assertion should behave exactly as it does now, without that ambiguity.

In the ParseRmc test, each case checks fix.utcKnown against c.utcKnown. Only when c.utcKnown is true does it also compare fix.utcUs with c.utcUs. That comparison is an EXPECT_EQ with a streamed message sitting as the bare body of an `if`. googletest's assertion macros expand into their own if/else machinery. Under an unbraced outer `if`, some compilers probably warn about a dangling `else`, and if the project treats warnings as errors the test would not build. Even where it does build, the line is easy to misread.

I'll put the assertion inside braces. That keeps the same condition and the same message, and removes any doubt about which `if` the hidden `else` belongs to. I could rewrite it as an unconditional check or a ternary, but that changes the meaning for cases where the UTC time is unknown, so braces are the smallest fix. The test's behaviour is unchanged. A clean build of this file with the project's warning flags is the check that matters. Other unbraced `if`s around assertions in this file probably need the same treatment, which I still need to check.